On Windows, the CLI's port handling speaks Linux. Help and refusal messages mention /dev/ttyUSB0, and a Windows device path such as \\.\COM12 is not accepted as a port. Users should be able to name a port by the system's own device path. Every message should use that system's terms. When a path maps to a COM number whose device does not exist, the user should get a clear error.

Right now ResolvePort in the CLI treats only text starting with '/' as a device path. It loops over COM numbers up to kHighestComNumber, comparing each PortDevicePath(n) with SameFileOrDevice. It then calls ExistingDevice without checking whether that came back empty. That test for "is this a path" and the reverse lookup both belong in port_names, next to PortDevicePath, so each platform can define them. I'm adding IsDevicePathForm and ComNumberOfDevice there and including platform/files.h for SameFileOrDevice. The POSIX form keeps the leading-slash test, guards against an empty string, and returns 0 when nothing matches, because COM0 is not a valid number. The Windows build needs its own version that recognises \\.\COM12. That version still needs a look.

ResolvePort then calls these functions and adds a separate error when ExistingDevice is empty. The help and refusal texts come from SystemPortTexts. A test should check that info --port works with the counter's device path, and that no Linux-only words appear in help under Windows.